Building a segment from a large batch does all its work serially. Each document is encoded and compressed into the stored blocks, and its terms are indexed, one after the other on the caller's thread. For big batches the stored-document compression and the term collection could overlap, so build time drops, while the result stays exactly the same.

Right now `build` walks the documents that aren't superseded once. For each field it takes a field number from `index.fieldNumber`, writes the varint and bytes into `encoded`, indexes the value unless it is the unique key, and calls `out.stored_.add` per document. That puts compression on the same thread as term collection. Those two jobs share only the field numbers. So I first compute a flat `numbers` vector in document order. Then storing (`storeDocuments`, a const member reading `docs_` and `superseded_`) can run on a second thread while `indexDocuments` fills `BatchIndex` and the contentid entries. A second thread is probably only worth starting for batches of at least `kDocsForAStoringThread` (1024) documents. Below that, the storing runs inline.

Both passes must consume `numbers` in the same order and skip the same superseded documents, or fields get misnumbered. The thread has to be joined before `build` returns on every path, including when the index pass finishes first. A compression error must come back through `error` without a data race, probably with a separate error string for the storing thread. Thread creation can throw `std::system_error`; I probably fall back to storing inline when it does. The header comment needs to say `build` may run a thread of its own. Tests should check that a large batch (at least 1024) and a small one give segments identical to the serial result, including superseded contentids. They should also check that a compression failure still returns false with a message.